In the scene editor, pressing Space while the camera recorder flies the camera also presses whatever button has focus. At start-up that is the file panel's Open button, so a file dialog pops up and grabs the walk keys. Space should only start and stop recording then. Separately, the side panels must stay inside the window whenever the window layout changes.

Right now SceneEditor::Update gives the editor its idle update, but the forms update earlier in UpdateEngine, through g_UIFormManager->Update. So a focused control reads Space before the recorder gets a chance to claim it. I want a hook on SceneEditor that UpdateEngine calls just before the forms update. It forwards to the cinematics commands, which let the recorder take its record key. It runs only when there is an editor, no test is running, and cinematics exists. The recorder only takes the key while it flies the camera, so when it is idle Space goes back to the focused button. The test should pin this down: after three Space presses, the states read recording, idle, idle, and the dialog count reads 0, 0, 1.

In OnWindowResized the editor currently only closes its menus. The panels get their positions once, in LoadEditorForms, measured from the viewport's right edge, so after a layout change they can end up outside the window. The editor is gaining a LayOutPanels step that anchors the panels to the layout width. I call it on every resize, right after CloseMenus. A test should walk through every offered layout, largest first and then back up, and check that both panels sit inside the window and to the right of the view.